When a lookup dialog fills a field in one of the declaration windows (monthly or individual), it finds that window only by its widget name. It should find the window the application actually tracks as open. Otherwise values may land in a stale or closing instance, or in no window at all.

Today LocalizaJanela walks QApplication::allWidgets() and matches on object name. It prefers a visible widget over a hidden one, because a window being closed can linger until the event loop deletes it. For the declaration windows that is indirect. The core already keeps these as working windows under form codes (frmCodVUTmensalNovo, frmCodVUTindividualNovo), and Formulario(codigo) can hand back the live JanelaTrabalho. So I map MENSAL and INDIVIDUAL to their codes, ask the core first, and return that window if there is one. Any other name, or no registered window, falls through to the existing name scan and its hidden-window preference.

I keep the fallback instead of replacing it. Other destination windows aren't tracked as working windows, and tests use plain widgets named frmVUTmensalNovo. Code 0 for non-declaration names needs a check: Formulario(0) should presumably return null. A test should pin both paths: a registered working window wins, and a bare named widget is still found.